A config file listing an enormous number of colour spaces makes loading take a very long time, because OpenColorIO's parsing cost grows with the square of the count. Such configs should be refused promptly, with a clear message stating how many colour spaces the file holds and the limit.

Today LoadConfig hands the config text straight to OCIO::Config::CreateFromStream. The library compares each colour space it reads against every earlier one, so a config with tens of thousands of entries stalls the load before any error can be reported. Real configs hold a few hundred spaces. I want a cheap check that runs before the parser. Counting occurrences of the "!<ColorSpace>" tag in the raw text is linear and needs no YAML parsing. A count above a fixed ceiling of 4000 throws EError through the existing NotLoading message, naming the count and the limit. The check is strictly greater-than, so a config with exactly 4000 spaces still loads. The tag could in principle appear inside a comment or string and be overcounted, but with a ceiling this far above real configs that hardly matters.

For the test, I extend the many-spaces test by appending 20000 colour space entries to kConfig. The expected message then reports 20005, which means the base config already holds five spaces. The test should pin the exact message text and confirm the file is refused, rather than timing the load.